When the settings store can't be written, saving the email address or the survey flag during feedback submission can now throw and abort the flow. That should not happen. Separately, the EULA link is built by gluing "file://" to the program folder. With spaces or special characters in that path, the link breaks. The link should be a proper file URL.

save_setting now raises app_error when the settings file can't be written. The new settings test expects err_path_file_access and a message that names the ini file. In submit_feedback, two calls run bare: saving the email address and marking survey_done. With a read-only settings folder, either call would now throw out of a click handler. That would stop the mail page from opening, or escape after it has opened. A failed save here is not worth interrupting the user, so I wrap each call in step(silent, ...), the same way the menu handlers treat their saves. install_study_saver is different: the saver depends on its settings, so it catches the error and tells the user.

For the EULA, welcome_window builds "file://" + app_dir + "EULA.txt" by hand. On Windows that gives a wrong URL, and characters like spaces or '#' in the path are not encoded. QUrl::fromLocalFile with FullyEncoded handles both. I put this in a small eula_address function so it can be tested. A test should probably check that a folder with a space or '#' produces an encoded, valid file URL.